The device-access code writes finished English sentences itself: why a lock could not be made, who holds a busy device, why an open failed (with the dialout advice), and why a listed device is unusable. A front end can therefore neither word nor translate these messages, and tests can only search for substrings of the text. I want this layer to report what happened as plain facts: the reason, the device, the error number, the holder, the lock file and the user name. The wording should then be composed by whoever shows it.

At present every failure path in this layer ends in a string. DeviceLock::acquire fills message_ from a notWritable lambda that writes a whole sentence, with strerror and the "going on without a lock" advice. The busy lambda writes "is in use by" plus DescribeProcess and the lock file path. LockOpenDevice returns its sentence through a string reference. DeviceProblem returns either "no permission (dialout group)" or "in use by …". DescribeOpenFailure switches on errno and builds text for EACCES/EPERM (with an adduser hint), EBUSY, EISDIR and ENOTTY. PortSetup then passes openError_ and lockWarning_ straight through, and it also keeps its own caption constants and OpenFailedMessage. So the wording is spread between the platform code and the setup code, and no caller can ask what actually happened.

The fix is to keep the facts and drop the prose. I want the structured values to carry exactly what the old sentences used, so that a renderer can rebuild the same meaning. For a failed lock that means the device, the place that stood in the way (the lock directory or the lock path) and an errno. The "keeps changing" case passes 0, because no system error is involved. For an open failure it means a reason enum, the device, the errno, the holder description, how the device is held, the lock file, and the user name when the dialout hint applies. I considered returning only an errno or a bare enum, but then the renderer would have to redo the stat, getgrgid and getpwuid lookups. It is better that the place that knows the device does them once.

For permissions, the dialout test appears only once, in the EACCES branch of DescribeOpenFailure. I want one small helper that checks for a character device whose group is dialout. That also corrects a quiet overstatement: DeviceProblem currently blames the dialout group for any EACCES/EPERM. The replacement, CheckDeviceUse, should tell plain no-permission apart from the dialout case. The open classifier should fill in the user only in the dialout case, falling back to "$USER" when getpwuid gives no name.

Some edge cases need care. When the holder cannot be found, the holder description stays empty, or LockOpenDevice gives pid 0, rather than "another program". The renderer then decides how to say "unknown". The Busy result of acquire no longer formats anything, since holderPid() and path() already carry it. PortSetup builds the in-use failure with HeldBy::LockFile and the lock path. The flock refusal presumably uses the other held-by kind, which I still need to confirm when wiring it up. The ENOTTY split between a regular file and a non-terminal stays, now as two reasons. The "-" and pty paths have no classifier, so they record a System reason with the errno, falling back to EIO as before. The failures for an unreadable lock and for an unremovable stale lock now share the same shape of path plus errno.

Beyond this file, the header needs the new signatures and an include of the typed definitions. PortSetup swaps openError_/openErrno_ for a single openFailure_ and holds a typed lockWarning_. The caption constants and OpenFailedMessage go, and the text moves to a CLI-side renderer such as cli::OpenFailureText. Every caller of DeviceProblem, message() and openError() probably needs a look and a change to render through that path.

The tests should stop matching substrings and assert on the fields instead. A device locked by a live process should give reason InUse, heldBy LockFile, holder "sleep (pid N)", and lockFile equal to the lock path, and the device must never be opened. The success test should keep printing the rendered failure text as its diagnostic. The lock-warning and dialout cases deserve field checks too, so that the facts, not the sentences, are what is pinned down.